Pressing Tab or Shift+Tab in a grid cell does not reliably move the focus out of the grid to the neighbouring dialog field. In text and number cells the editor swallows Tab, and sending the "next control" request to a dialog does nothing useful. That request should work the way dialogs normally handle it. With wp 0 or non-zero it should go to the next or previous tab stop after the control holding the focus, and with lp set it should go to a named control. A page's request should follow the order of the dialog holding it. A control outside the dialog should be ignored.

The dialog procedure has no case for OSM_NEXTDLGCTL, so the message probably falls through to default handling and the focus stays put. The grid's keydown sends it only for check box and menu cells. For the text and number editors it calls pass(). Those editors are multi-line edits that take every key, so Tab just becomes a character. I want every cell kind to ask the dialog, and for that to work the dialog has to actually answer the message.

There are two obstacles. First, the focus sits on the cell editor, which is a child of the grid and not an item in walk_items' list. os_next_tab_item would then have no anchor. The fix is to climb from the focus through os_get_parent until I reach a window in the list or the dialog itself, so the editor stands for the grid. Second, pages. A child dialog with DS_CONTROL, or a child with the control-parent ex-style, lends its controls to its parent's order. If the page computes "next" within itself, focus wraps inside the page instead of leaving for OK. I pull the lending test out of walk_items into one predicate and use it to walk up to the outermost dialog. I also add a child check to the predicate, which walk_items did not test before. The walk up stops when the parent isn't a dialog. I considered forwarding the message up to the parent dialog, but resolving the top dialog directly is simpler and gives the same order.

In the handler, lp non-zero means wp is the target window. Otherwise os_next_tab_item(top, os_get_focus(), wp != 0) supplies the target. I only call focus_item when the result is non-zero and os_is_child(top, to) holds, which keeps a window outside the dialog from being focused. The handler returns 0. On the grid side, keydown's Tab branch always sends the message with shift mapped to wp and returns 0. The header comments for the message and for os_next_tab_item need updating to describe this.

Tests should check that next inside a page moves across its fields. They should check that next or previous at a page's edge crosses into the owner's fields, and that next from the owner's last field wraps. A named control should be focused whether the message goes to the dialog or to the page. A foreign window passed with lp 1 should leave the focus unchanged. On the grid, Tab and Shift+Tab from every cell kind and style without tab-cells should leave the grid and return to the same cell with no beep. With tab-cells the focus should move between cells, and a Tab that leaves a text cell should type nothing.